Every file our tools write on POSIX systems is created with mode 0600, whatever the user's umask says. That fits the private message files in the temporary folder. It does not fit exports such as an mbox the user asked for. Those should be readable like any other program's output, so a umask of 022 gives 0644 and a umask of 002 gives 0664. We also need a way to tell whether two path names refer to the same file, so that an export is never written over one of the folder files being read.

Right now the TWriteFile constructor passes a fixed 0600 to open in both branches, the O_TRUNC overwrite and the O_EXCL|O_NOFOLLOW exclusive loop. Every caller gets a file only its owner can read. The scratch message files want exactly that. A whole-file export written through a temporary ".part" file and then renamed does not, because rename keeps the temporary's mode. So the mode has to be chosen when the temporary is created. Running chmod afterwards would not work, because it ignores the umask and would have to read that umask back.

I'll add a Readers argument to the constructor, defaulting to Owner so current callers keep 0600. Everyone passes 0666 and lets the kernel subtract the umask, which is what any ordinary program does. Both open calls take the same computed value. On Windows the argument is accepted and ignored there, since files take their folder's permissions. The mbox test that required st_mode & 0077 to be zero has to become a check that the mode equals 0666 & ~mask for several umasks (077, 022, 002), restoring the umask each time.

For the "same file" question I'll add IdentifyFile, which fills a TFileIdentity with st_dev and st_ino. It uses stat when following links and lstat otherwise, and returns false when the call fails. This compares files themselves, not their spelling, so hard links, differently written relative paths and, when links are followed, symlinks all match. A test should probably confirm that a symlink and its target compare equal with followLinks true and differ with it false.